The upgrader's exit codes (0, 1, 2, 3) and its 30-second wait for the host to end are bare numbers inside runUpgrader. Nothing says what each code means. Whoever launches the upgrader or reads its status has to dig through the code. The codes and the wait should be named and documented next to runUpgrader's declaration, with no change in behaviour.

Today runUpgrader returns 2 when the argument count is wrong or validation fails, 3 when waitForHostExit(30000) reports the host still running, and otherwise 0 or 1 depending on whether both install and restartHost succeeded. The header only says it "returns the process exit code", so the mapping lives in the body. The caller that interprets the status probably hard-codes the same digits, which is worth a look. I'll add an enum with explicit values 0–3 beside the declaration, one comment per value, and have runUpgrader return those names. Keeping the values explicit, not relying on enum ordering, preserves the process contract exactly.

The wait gets a named constant, kHostExitWaitMs, in the file's anonymous namespace. It is an implementation detail and not part of the interface, so it does not go in the header. Both "nothing installed" paths still return before installing, and restart still runs regardless of install's outcome. Tests should pin each path to its number: bad argument count and failed validation give 2, host still running gives 3, full success gives 0, and install or restart failure gives 1.